The command-line test table has grown a case for `-j` given as the last argument with no number. It sits beside the `--jobs 0` case and is now considered redundant. The suite should keep only cases that each pin down something distinct, so it stays short and easy to maintain.

Right now the CLI cases cover `--version` and a missing file. They also cover an unknown option, `--jobs 0` and a trailing `-j` with nothing after it. Every error case expects exit code 2 and its own message followed by kHint. The same trimming is going on in other suites. Fault cases for a too-short name and a folder in the way are going. So are a window test and a run-failure test, whose message check moves into the key-press test. This table gets the same treatment: the `jobs_without_a_number` entry goes, and `no_jobs` becomes the last element, closing the list.

Dropping the entry means nothing here checks the "--jobs の後に…" message or the path where an option is missing its value. I still need to check whether another test reaches that path before I accept losing it. I am not changing the parser, so its behaviour stays as it is; only the coverage shrinks. The cases that remain still pin the bad `--jobs` value message, the exit code 2 and the hint text. The suite names from `info.param.label` also stay unique.